When a command is mistyped, lzhsfx prints the error and then dumps the whole usage text to stderr, which buries the message itself. The user should get the error and a single line pointing to the right help, naming the subcommand, e.g. "Try 'lzhsfx list --help' for more information."

Right now UsageError calls PrintError and then fputs the whole usage string to stderr. ParseCommandLine also reports mistakes this way, so every bad option ends in a screenful of text. I want one short hint instead, and the top-level dispatcher needs the same hint for an unknown or missing command. So I'm adding a separate PrintTryHelp(command) that builds "Try 'COMMAND --help' for more information." and sends it to stderr. I'm not adding a command-name parameter to UsageError, because its callers would all have to change. I'd rather get the name from the usage text it is already given. That text's first line looks like "usage: lzhsfx list FILE ...".

To get the name, I find "lzhsfx" and then the next space after the word and its following space, which takes in the subcommand. If "lzhsfx" is not found, I fall back to plain "lzhsfx". I'm not sure what happens with a usage line that has "lzhsfx" and nothing after it. Then find goes on to a space on a later line, or returns npos if there is none, and substr takes text that could include a newline. That case needs a look. A test should pin down the hint for a subcommand's usage, the fallback, and that stderr no longer contains the usage text. The header comments for UsageError and ParseCommandLine need updating too.